Two things need fixing for Fanuc and Haas users. The cutting-data dialog gives no way to set a program number, so jobs cannot be given the %/O-number frame those controls expect. Also, the tool length offset is called as a separate line in the start block. It should instead arrive with the first rapid move down, once the tool sits over the thread. The UI tests should cover both.

The start-block code writes "T3 M6 (Tool Change)" and then a separate "G43 H3 (Tool Length Offset)" line. The length offset is therefore applied before the tool has moved anywhere. Carrying G43 H on the first straight move down, after "G0 X0.00000 Y0.00000", makes the offset take effect on a motion line, as Fanuc-style programs usually do. In this UI test, the line to look for becomes the prefix "G0 G43 H3 Z" instead of the old standalone line. I match on the prefix because the Z value depends on the job's heights. The other expected lines (tool change, spindle, coolant, feed comment, cutting time, M9, M5) stay the same.

For the program number, the dialog gets a spin box named "ProgramNumberSpin". Its range runs from 0 up to kLargestProgramNumber, and 0 is shown as "None", meaning no frame is written. The default job should read back as 0. So the test first checks 0, then sets 1234, and checks that ApplyTo copies 1234 into job.ProgramNumber. That pins the FormJob→ApplyTo path, which is easy to miss since ApplyTo copies fields one at a time. Validation outside the range falls to ProgramNumberOf and the field's largest option, and those need their own tests.